The FastCGI listener's hold map lists each connection only by raw pointer. Admit creates the connection with new, and Close frees it with a bare delete. Who owns a connection is therefore a convention written in comments, not something the type states. The wanted outcome is that the hold map owns each connection. Whoever removes a connection from the map should take it over and free it in one clear step, still outside mutex_. This makes leaks or double frees on unusual paths harder to write.

Right now HoldEntry keeps a `FcgiConnection* const`. Admit makes the connection with new and emplaces the entry. Close finds the entry under mutex_, removes it from the deadlines, erases it, lets go of the lock and then deletes the pointer. Freeing the connection closes its socket, which takes it out of the readiness set, so the free has to happen after the lock is released. The only thing tying the raw pointer to its entry is the comment "the one place a connection dies".

I will make HoldEntry hold a `std::unique_ptr<FcgiConnection>`. Admit builds the connection with make_unique, keeps the raw pointer to return, and moves the owner into the entry. Close moves the pointer out of the entry into a local while still under the lock, erases the entry, and resets the local after the guard's scope. This keeps the rule of freeing without mutex_. The alternative, letting erase destroy the connection, would close the socket while the lock is held, so I rule it out.

The field can no longer be const, because Close has to move it out. HoldEntry needs a move constructor to go into the map. FcgiConnection is probably only forward-declared in the header, so I declare HoldEntry's constructor, move constructor and destructor there and default them in the .cpp, where the type is complete. Claim, TakeExpired and TakeWaiting hand out `connection.get()` and keep returning raw pointers, which are borrowed. Tests should check three things: a connection closed through Close is freed exactly once, entries left in the map are freed when the listener is destroyed, and Close still wakes the stop waiter.